On Linux the job keeper's location inside a release is written into the platform header as a literal, separately from where the build places the program and from what the install-layout scripts expect. The location should have one source, so the runtime, the build and the scripts cannot drift apart.

Right now kJobKeeperPath holds the fixed string "resources/bin/zelko-job-keeper". The build also has to know that path, to place the program and to pass it on to the scripts that lay out an installation. So the same path lives in more than one place, and nothing checks that the copies agree. If the keeper's name or folder changes in one place, an installation can lay the program out where the runtime never looks. I'll let cmake/Velmora.cmake own the path and pass it in as the compile definition VELMORA_JOB_KEEPER_PATH. The constant will take its value from that definition.

I could keep a default in the header for when the macro is missing, but a silent fallback would let the copies drift again. So a translation unit that doesn't get the definition hits an #error telling it to link the platform library. That probably means the definition has to be public or interface on that library target. I also need to check that the definition expands to a quoted string literal. The Windows branch doesn't define the keeper and stays as it is. A test should check that the compiled kJobKeeperPath equals the path the build places the program at, and that the layout scripts put the keeper there.